When the settings file contains a zero byte but otherwise parses cleanly, the warning printed to stderr always points at line 1, whatever line the zero byte is actually on. The store already treats such a file as damaged: it reads it as empty, keeps it until a write and then moves it aside to the .bad copy. Only the reported location is wrong, and that sends anyone inspecting the file to the wrong place. The message should name the line that holds the zero byte. Tests should also cover a zero byte and an unterminated section header alongside the existing damaged-line case.

Today EnsureLoaded hands text.c_str() to ini_parse_string. That reader stops at the first zero byte, so everything after it would be silently dropped. The code guards against this by treating the file as damaged when bad is nonzero or when text contains '\0'. The line number in the message comes only from bad, printed as bad when it is positive and 1 otherwise. When the only fault is a zero byte, bad is 0, so the message reports line 1 no matter where the byte sits.

The fix is to turn the zero byte into a line number and let it flow through the same path as a parse error. If bad is 0 and text.find('\0') finds a position, I set bad to one plus the count of '\n' before that position, using std::count, which means including <algorithm>. The condition then reduces to bad != 0. Everything else in that branch stays as it is: the message format, clearing gStore.sections, and keeping the file until a write. A real parse error takes precedence, which is right, because the parser only sees text before the zero byte, so any error it reports comes earlier in the file. I considered keeping the separate '\0' test inside the condition and computing the line inside the message call, but folding it into bad keeps one source of truth for the reported line.

For the test, I turn the single damaged-file scenario into a table of cases, each with its text and the expected ":N:" marker. The first is the existing line without a separator, at :3:. The second is an unclosed section header, at :1:. The third is a zero byte after B=2, which should report :3:. It needs a std::string built with the s literal so the embedded zero survives. Each case still checks that exactly one stderr line appears and that the file on disk is unchanged before a write. After RegWriteInt, it checks that the .bad copy holds the original text, and after ResetSettingsStore that C reads back as 3 and A is gone.

Two details matter inside the loop. I remove any leftover .bad file at the start of each iteration so a copy from an earlier case cannot make a later assertion pass. I check B with RegHasValue rather than reading it with a default. In the unclosed-header case B never appears at all, and what I want to pin down for every case is that no value leaks through from a damaged file. SCOPED_TRACE with the marker shows which case failed.